Trace lines from the configuration reader, the status monitor and the document export all carry the stamp "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnSvcImpl_", so a reader of the log cannot tell which part of the service spoke. Each of these sources should stamp its traces with its own unit. The configuration module should also stop holding things that belong to the binding or to the tests: its own event-reporting helper and a record of which items each read touched. Events should go through the project's common reporting. What the log and event log show must not otherwise change.

Today the configuration header defines kAtmnSvcImplUnit, the binding's unit name. The config source includes that header and uses the constant in ReportConfigError, ReportReconnectError and ReportInvalidClass. The monitor and the documents code include the header only to reach the same constant. The header also declares ReportAtmnEvent, a printf-style helper. It formats the text, writes it as an unstamped trace line at the severity of the code unless the text is empty, and then passes code and format to __KriEventLog. On top of that, CAtmnConfig keeps itemsRead, a vector that attribute, elementText, ReadRunSettings and ReadDeliverySettings push onto, and ItemsRead() exposes it so the tests can check the order of reads.

The stamp problem comes from sharing one constant. Everyone who includes the header signs their traces as AtmnSvcImpl_. I will give each source file its own unit string in an anonymous namespace: AtmnConfig, AtmnMonitor, AtmnDocuments. The AtmnSvcImpl_ string moves into the binding's own source. Then the monitor and documents no longer need the config header at all, and I drop those includes. The header could have offered a family of unit constants instead, but that keeps the coupling I want gone. A unit name is private to the file that stamps with it.

For events, I drop ReportAtmnEvent and call KriReportEvent with kAtmnEventConfiguration from the common status-codes header. The local kConfigEventCode of 0xCE000D02 goes too. The tests still expect the event record "CE000D02|" and the same trace counts. So I am probably relying on KriReportEvent keeping the old behaviour: an unstamped trace of the text, skipped when the text is empty, then the event-log record. I need to confirm that in its definition, and also that kAtmnEventConfiguration has that value, before I trust the tests. The binding's initSteps and reportEvent switch to KriReportEvent as well. The cstdarg, cstdio and vector includes leave the config source, and vector leaves the header.

I remove ItemsRead and the itemsRead member entirely rather than hide them behind a test flag. The order in which attributes are read is an implementation detail. What matters is the settings that come out, and the tests already check those field by field. The order assertions go, the field checks stay, and the run/reconnect test is renamed to say what it still pins down: each CAtmnConfig reads the file anew, so a rewrite between run and reconnect shows up. The header comment about the init flow also becomes "ReportInvalidClass first" rather than "and throw", which says more precisely what the binding must do before the configuration error.

Edge cases remain as before. The reconnect event has an empty text and must add no blank trace line. A path containing percent signs is passed as an argument to "%s", never as the format, so it prints literally. The configuration error yields exactly two traces: the stamped "Incorrect content or config file path: <path> on" and the unstamped "|<path>". The invalid-class case must trace "invalid ProgId: <name>" before the configuration error, for progid and uuid alike.

In the tests, the helper that checks the stamp becomes stampedByConfig and matches the literal AtmnConfig unit prefix. Every config report is checked against it, and messageOf still strips the prefix. I will keep the assertions on trace counts, message texts and event records, since they show the switch to KriReportEvent changes nothing visible. The monitor and documents stamps have no test coverage here and probably deserve a similar check later.